A report with many pages keeps a separate copy of every page header and page footer item for each page, even though almost all of those items are the same everywhere. Long reports therefore hold far more memory than they need. Building them is also slower, because the same band is measured and laid out again for every page. Items that are the same on each page should be laid out once and kept once. Only text that shows the page number or total page count should be produced per page. What each page displays must not change.

Today `PageBuilder::place` takes a band, a top offset and the page values, and for every call it does all the work again. It measures each object and grows stretched text objects to fit. For a report title it finds the lowest object, extends `MaxHeight` objects to the band's bottom, and appends every object into the page's `items` vector. `buildReport` calls it for the title on the first page and for the header on every page as each page starts. Once the page count is known, it calls it again for the footer on every page. So a footer band is laid out and copied N times for N pages, and the header likewise.

The only thing that really differs between those calls is the expansion of `[Page#]` and `[TotalPages#]` in objects that have `expressions` set. Everything else depends only on the band and on where on the page it starts. The same band at the same top always yields the same boxes and the same items. That points to caching per band and top: a header at 0 on later pages and the same header below the title on page one are simply different entries. A map keyed on the band's address and the top offset does this. `placedBands_` lives in the builder for one `buildReport` run, so the pointers stay valid.

I could cache whole item vectors and copy them into each page. That saves layout time but not memory. Instead I keep a `shared_ptr` to an immutable vector of the page-independent items and push that pointer into the page. `BuiltPage` gains a `sharedItems` list next to its own `items`, and `place` takes the `BuiltPage` itself rather than its item vector. For page-dependent objects I keep the cached boxes but expand their text with the current page values, then append them to the page's own items. I split the box computation out of `place` into a helper that returns the boxes and the band height. That way it runs once per cache entry, and the report-title height rule and `MaxHeight` stretching stay in one place.

Other code has to follow. `BuiltReport::page` must flatten the shared vectors first and then the page's own items before appending rows. The `startPage` aggregate initializer needs the extra empty member. Anything else that builds a `BuiltPage` or reads `items` directly, such as serialisation or other consumers, still needs a look, because `items` alone no longer holds everything.

There are edge cases. `dependsOnPage` is a plain substring check, so any object with `expressions` set whose text contains one of the two tokens is treated as per-page, which is harmless. Objects without `expressions` are never per-page, because their text is taken literally. Drawing order changes, though. Before, a band's objects came out in template order. Now every shared item on a page, from title, header and footer, precedes every page-dependent item. Where a page-number text overlaps another object, which one is painted on top may differ. I want to check whether any template relies on that.

A test should cover a multi-page report with a header and a footer where the footer shows "[Page#] of [TotalPages#]". Every page's footer text should be right, and the non-page items should hold the same geometry and content as before. The header's shared vector should be the same pointer on pages two onward. Page one, with a title, should get its own header layout shifted below the title. A stretched report title should keep its computed height and its `MaxHeight` objects.